The simulated instrument used by the protocol tests has grown options that the tests no longer need or want. These include a switch that drops keywords from replies and separate reply builders for the horizontal and trigger queries. Fault registration also keeps duplicate entries. The settings-query and composition tests are being cut down to a shared rig and a smaller set of cases. The simulator should shrink to match, so that it stays easy to read and predictable to set up.

Today `SimulatedInstrument` has a public `headers` flag that switches replies to values only. It has `horizontalReply` and `triggerReply` helpers beside `selectReply`, `channelReply` and `curveReply`. Faults sit in a `std::map<std::string, std::vector<Fault>>` keyed by command line, with the empty key applying to every reply. `setFault` is defined out of line and appends to that vector, so registering the same fault twice leaves two entries. The settings-query tests are moving to a shared rig with only reject, horizontal and channel cases, and the headers-off variants go away. Once that happens, nothing should set `headers`. I am dropping the flag rather than leaving a dead knob that `respond` still has to honour.

I am storing faults as a `std::set` of (line, fault) pairs. That makes `setFault` a one-line insert in the header: a repeated registration is harmless, and a lookup is a single membership check. `has` in the source file has to change to match, and so do any callers that walked the vector. The horizontal and trigger replies probably fold into `replyBody`. The trigger reply read `headers`, so its body has to lose that branch. I am also splitting out a `wake()` reply, probably for the break line, so `respond` stays short. This needs a look in the source file. Tests should pin down that a fault registered under a specific line fires only for that line, that the empty key still hits every reply, and that a fault registered twice behaves like one.